All model headers currently sit flat in one model folder, which is getting hard to navigate. The headers are being grouped into subfolders by area: archive, vehicle, plan, files, text and base. This test file still includes them by their old flat paths, so it no longer builds. It needs to include each header from its new location.

This test covers the small vehicle records, ZL items, tree entries, placed loads and load-unit type texts. It includes twelve model headers with flat paths such as "model/ArchiveReader.h" and "model/CZusLast.h". The headers now live in area subfolders, so every one of those includes has to point at the new place. The mapping matches what the other files use. ArchiveReader and ArchiveWriter go to archive. CHPsList, CZusLast, STupel and tagZLINFO go to vehicle. LoadUnitTypes, SLadung and tagLGINFO go to plan. STVEEntry goes to files, TextProvider to text and ProgramFolders to base.

I considered adding "model" subfolders to the include search path so the old short names keep working. I'm not doing that, because it would hide the grouping and could make names collide. "ByteHelpers.h" is a test-local helper and stays as it is. The test bodies don't change. What matters is that the test target compiles and its existing assertions still pass. The build files' source lists probably also need a look so they match the new layout.